The launcher's output capture names its pipe from the pipe prefix plus the process id alone. Another program can guess that name ahead of time and make the pipe first. The launcher then cannot capture output, or ends up sharing a pipe it does not own. The pipe name should carry an unpredictable part so it cannot be known in advance. If no unpredictable data is available, capture should not start at all rather than fall back to a guessable name. Tests need a way to act on the real name just before the pipe is created.

Today create_output_pipe formats the name as os::pipe_name_prefix() followed by the current process id. It stores that in output_buffer.pipe_name, creates the pipe, and then resets pipe_claimed and reader_out_of_pipe. Anyone who knows the pid knows the name. The test probes rely on this: the run_main probe's -occupy-pipe rebuilds the name itself to squat on it, and the POSIX capture test builds the expected name from getpid().

I'll keep the pid, add a dash, and follow it with 16 bytes from a new os::random_bytes written as lowercase hex, giving 32 digits. If random_bytes fails, I return false with an invalid handle and an empty name. I won't fall back to the predictable name, since that would bring the problem back. The tail buffer is sized for 32 hex digits plus room for the pid and the dash. Before formatting, I check that the prefix plus tail fits in pipe_name, so the name is never silently truncated. I also reset the flags and the handle first, so every early return leaves a clean state.

The name is no longer predictable, so tests can't build it themselves. I'll add a creation seam, set_pipe_creation_seam, that receives the final name right before os::create_named_pipe runs. The Windows probe then occupies the real name through it, and the POSIX test uses it to record the name, mark it unopenable, or pre-create it with create_other_pipe. Each platform needs random_bytes: on POSIX that is getrandom with an EINTR retry, plus a hook that forces failure. The POSIX pipe layer should also refuse a name that already exists when the first-instance flag is asked for, as Windows does. The tests should pin down several things: no random data means no pipe and no capture, a taken name means fallback, and the normal case opens the named pipe.